Computing window statistics (min, max, mean, spread, mean kinetic temperature and the alarm runs beyond the four limits) over a recorder's history is slower than it needs to be. Large histories are summarised often, both for the whole history and for a chosen date window. The single pass over the records should get markedly faster. Every figure must stay the same: extremes with their first occurring record, means and standard deviations, MKT including the "none" case for damaged files, and the alarm events with their records, minutes, extremes and delay filtering.

Right now `StatisticsPass` holds all of its state as members: two `ValueAccumulator`s, `KineticTerms` and an `EventFinder`. It calls `add` on each of them for every usable record. Since a record's doubles could alias those members as far as the compiler knows, every running sum, minimum and maximum is stored and loaded again per record. `EventFinder::follow` runs four times per record, and each call branches on data to open, extend or close a run and to update its count, minutes and extreme. `KineticTerms::add` takes a modulo-indexed table lookup with a compare and possibly a store. Humidity goes through double arithmetic even though it is an integer.

My plan is to turn the pass into one templated function whose state is entirely local. It takes the window test as an `Inside` predicate, so the whole-history and date-window versions share it, and an invalid window just runs on an empty span. `ValueAccumulator` becomes a plain struct template with `start` and `add`. Humidity uses `int` values with `int64_t` sums, which makes its mean and variance exact. I split min and max into two independent ifs. Once `start` has seeded them from the first record, a strict `<` or `>` keeps the first occurrence just as before.

For the runs, I reduce each record to four bits: `t > bound[0]`, `t < bound[1]`, and the same for humidity against bounds[2] and [3]. A non-inlined `RunBook::change` is called only when those bits differ from the previous record's. I don't count records and minutes per run. Instead the pass keeps a running `PassPoint` (index, previous window record, count and minutes so far), and a run's records and minutes are the difference between the point where it closed and the point where it opened. The four extremes are updated on every record without branches. When a run opens, `change` resets its extreme to ∓infinity, and the current record then folds in after the reset. A limit not in force has an infinite bound, so its bit never sets and its extreme is never read. The delay test becomes "drop when minutes < delay", which equals the old "keep when ≥ delay". `finish` closes whatever is still open by calling `change(open, 0, end)`. `end.previous` is the last window record, so `lastIndex` and `end` come out right.

For MKT, I count how often each raw value (raw × 0.1 minus the offset) occurs. The exponential is taken once per distinct value in `celsius`. A value that isn't exactly one of those tenths is summed straight away. Validity for kelvin ≤ 0 moves into a `valid_` flag set in `addTerm`. One change to be honest about: the sum is now grouped by value, so it is no longer bit-for-bit the record-by-record sum. Each group's count is multiplied by its term. That seems acceptable for a logarithmic mean, but I need to drop the old comment's exactness claim. Also, `celsius` now folds the counts into `sum_`, so it becomes non-const and must be called only once. The pass does that.

The edge cases I'm watching are: an empty window (count 0, so no results and no events), a run that is still open at the window's end, a run shorter than the delay, a record both above one limit and within another, and records filtered out between two window records. That last case is why `previous` must be the window's previous record and not i−1. `uint32_t` counts would overflow only past four billion records of one value.

Tests should compare the results on varied data against expected values: extremes with their first occurrence, runs crossing the window's end, delay filtering, run extremes, humidity statistics, and MKT with off-grid temperatures and one below absolute zero giving none.